The simulated line can fail its serial traffic in several ways (drop, corrupt, delay, garbage, silent, vanish), but nothing makes a drive's program download go wrong. Tests of the downloader therefore never see a frame left unacknowledged, a program block that gets damaged, or a loader that ignores "kvKV". We want these loader faults injectable by text, just like the line faults, and usable on every axis.

Today the FaultKind enum in SimLine only covers line-level faults. injectFault, clearFaults, faultName and parseFault all work from that one list, so the loader faults have to plug into the same path for scripts to reach them. I am adding three kinds. NoAck makes the N-th download frame from now be neither programmed nor acknowledged, and 0 ends it. CorruptBlock changes one byte of program block B at once. LoaderSilent is an on/off switch for the loader, modelled on Silent. Each applies to every axis through the axis's SimLoader. The alternative, a separate control command per loader fault, would split up fault injection for no gain.

A few edge cases need care. A bare "corrupt-block" must fail, because it has no default block. loader-silent accepts on and off. clearFaults also resets the loader faults, but it cannot undo a block that is already corrupted, and its comment must say so. Tests should pin down the parsing of "noack", "noack=2", "corrupt-block=64" and "loader-silent off", along with the error text for a bare corrupt-block.